Every device library works out the per-user pelta configuration folder on its own, with its own copy of the XDG_CONFIG_HOME/HOME fallback. The sensolink class registry needs an awkward special case so that an overridden SENSOLINK_CONFIG doesn't move it. The folder should be resolved one way, in one place, for all of them.

Today `registryPath` calls `sensolink::librarySettingsPath()` and keeps its directory. When SENSOLINK_CONFIG is set, that directory could be anywhere, so the function rebuilds the user folder by hand. It builds a dummy `/pelta/x` path and then swaps the name for `sensolink-classes.ini`. This rebuild also does not quite match `librarySettingsPath`. With HOME unset it falls back to `./.config` rather than `.`, and it does not check that HOME is non-empty. The same XDG/HOME logic is also copied into the platestub `settingsPath`.

I'll add a shared `pelta::devices::settingsPath(envVar, fileName)` helper and have each module call it. The registry passes `nullptr` because it never honours an override. That is more direct than asking for the settings path and then undoing the override. The HOME-unset fallback now follows one rule everywhere, so the registry may land in a slightly different place in that case.

Tests should check that the registry stays under `$XDG_CONFIG_HOME/pelta/` even when SENSOLINK_CONFIG is set. They should also check that an empty XDG_CONFIG_HOME falls through to `$HOME/.config`, and that the override still applies to `sensolink.ini`.